Packed record fields such as FIN.DATE and AMOUNTPAID can sit at any alignment, and the code reads them through references or pointers to misaligned numbers. That is undefined behaviour. Field access needs to be well-defined on every platform, without changing the stored layout or how the code reads.

The record fields are moving from plain SHORT, LONG and REAL members to a wrapper that holds the bytes and copies every load and store through memcpy. It converts implicitly to and from T, so most uses keep compiling. Where that fails is template deduction and conditional expressions. In paidSoFar, std::max(paid.lastDate, FIN.DATE) now gets a dict::LONG on one side and a wrapper on the other, so the type can't be deduced. Giving std::max<dict::LONG> explicitly makes the field convert to LONG.

In bookPayment, the ternary pairs a double difference with payment.AMOUNTPAID, which is now a wrapper. Writing double(payment.AMOUNTPAID) gives both branches one type. I could make the wrapper's operators smarter, but spelling the conversion at each site is simpler and keeps it out of generic code. The other call sites with std::max, std::min, ternaries or auto bound to a field probably need the same fix and still need a look. Tests should check that payment totals and last-payment dates come out the same as before.